The incremental unfounded-set check currently undoes source changes when the search backtracks and then re-examines those atoms. Sources found deeper in the search throw away work that is still valid after going back up. After long backtracking this costs needless re-checking. Sources should survive backtracking. Answers must still match the from-scratch check on programs such as Hamiltonian cycles, under every choice setting.

Right now every source assignment goes through setSource, which pushes a SOURCE_CHANGE holding the atom, its previous source and the level. syncSources then restores `previous` for each level that backtracking has left and lists the atom as pending. But a source that held deeper holds above it too. It held on an interpretation that extends the current one, and a rule's ability to support an atom (body not false, no head atom outside the component true or must-be-true) only gets easier as values are taken back. Restoring old sources is therefore wasted, and so is re-examining atoms that kept a working source.

So I write sourceRule directly in FindGUSBySources, drop `previous` from SOURCE_CHANGE, and replace setSource with noteSourceless. The trail then only records atoms a check at a level left without a source. syncSources re-pends such an atom only if sourceRule is still 0, because another check may have given it a source since. The early syncSources calls in sourceRuleLostSlow and sourceHeadMustBeTrueSlow probably are no longer needed, since no source gets rewritten by the sync. The rest of FindGUSBySources needs a look to make sure noteSourceless is called for every atom that ends a check with no source. A test should run Hamiltonian-cycle programs, with one large component of reachability atoms and deep backtracking. It should compare the incremental and checked methods against from-scratch under each setting, and check that UnfoundedSetMismatches stays unchanged.